The test that guards the CUDA-free paths only checks the usage text, the settings line, and the case where --checkpoint-info refuses runtime checkpoint options. It never checks that --checkpoint-info itself, when it inspects a real or a missing checkpoint file, runs without a single CUDA runtime call. Inspecting a checkpoint should work on machines with no GPU. The test should also cover a missing file and a valid file, and expect the right exit status for each.

Right now the test builds a table of QuietCase entries, each holding arguments and a reason. It runs the program through device_report_of with the expected exit status fixed at 1, then looks for "total_calls 0" in the device report. Every current case is an error or usage path, so the fixed 1 has been enough. The case I want to add, --checkpoint-info on a valid file, should succeed and exit 0. So the exit status has to become a field of each case, not a constant. The existing cases keep 1.

A valid case needs a real checkpoint file on disk. I don't want a binary fixture checked into the tree. The test support code probably already has helpers for this: test::write_checkpoint_file and a sample like test::two_digit_checkpoint, in the checkpoint_files and checkpoint_samples support headers. I'll include those and write the sample into ::testing::TempDir(). I'll add the pid to the file name so parallel test runs don't collide, and call std::remove at the end. One weakness: if an ASSERT_FALSE inside the loop fires, the test returns early and leaves the temp file behind. For a temp directory that is tolerable. The build target for this test probably needs a dependency on the support library that provides those helpers, so I should check that.

I'll also add a missing-file case without the extra options. Then the missing-file error path is checked on its own, apart from the refusal of runtime options. The header comment should stop describing only the refusal and say that --checkpoint-info as a whole must avoid the CUDA runtime. For every case the test pins down two things: the expected exit status, and a report that contains "total_calls 0".